In the export layout test, the line that finds the cloud entity of the kinds page runs past the column limit the test code now keeps to. It should be wrapped to match the rest of the reformatted test sources, with no change to what the test checks.

In TextsHeadsAndCloudsOfAPageNeverDrawnAreWritten, one long statement fetches entity 9 of the kinds page through document->FindPage(kKindsPage)->Entities()[9].get() and dynamic_casts it to CMarkupCloud. It sits on a single line, while the neighbouring test helpers and outside-program tests are being wrapped to a narrower width. The usual wrapping, a break after the equals sign with the cast indented on the next line, keeps the expression whole.

I could pull the page or the entity into a local variable instead. That would change the test's shape just to shorten a line, though, and the other files rewrap their long lines rather than splitting them into locals. The cast, the index 9, the ASSERT_NE on null, the HasOutline check and the ARC count stay exactly as they are. Nothing else in this test needs touching. No new test is called for: the existing assertions must keep passing unchanged, and the build should stay clean.